The MQTT broker-restart test sleeps a fixed second after the collector reports "reached" and then sends SIGTERM. On a slow machine the backlog built up during the outage may not be forwarded in time, so the test fails for timing reasons and not real loss. It should wait until the collector is actually caught up. The ReadingStore include also needs to follow the header's move under core/.

Today brokerRestartLosesNothing restarts the broker, waits for "reached" in the output after the restart offset, then calls QTest::qWait(1000) and kills the collector. That one second is a guess. If forwarding the backlog from the outage takes longer, the stop's drain, which is bounded, may not get through all of it. The test would then report loss that only comes from the machine being slow. I want a condition, not a delay. The collector prints "mqtt connected: N readings waiting", so I scan the output from `from` onward with a regular expression. I keep the last N matched and poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 60 seconds until that last N is at most 3 × 18.

A threshold of zero would be too strict, because readings from a new cycle can always be waiting. I call run.saw("") inside the lambda, probably so it pulls in fresh process output before I read run.output. The check returns false while no match exists, because `last` starts at -1. On failure it prints the output tail. The include also has to change to core/store/ReadingStore.h, since the store headers now live under core/.